The test support code repeats itself. Test files each write their own code for the Show Options dialog: wait for it, tick boxes, press OK or Cancel. One file carries a private helper that waits for a modal window of a given class, plus a screenshot helper. Several tests spell out "queue a Save As answer, trigger the menu item" by hand. The fake file dialogs run the same answer-queue logic for both Open and Save. I want these shared through the test support header so tests stay short and consistent.

Today TFakeDialogs::Next in the header pops the next scripted answer and returns nullopt when the queue is empty. It never fails, so openShowFile and saveShowFile each keep their own copy of the pop logic just to call QTest::qFail on an empty queue. I'll add an optional "unexpected" message to Next and move its body out of the header. An empty queue then fails with that text when one is given and is quietly cancelled otherwise. Both dialog methods collapse into one call.

OnNextModal takes any active modal window. The tools test has its own OnModal that waits for a specific class. That matters there because the check window stays the active modal window until the screen it opens is on top. Rather than keep two polling timers, I'll add a className overload of OnNextModal. The plain version calls it with nullptr. Handlers made this way also go through ModalTimers, so PendingModalHandlers and CancelModalHandlers cover them, which OnModal never did. The timeout warning names the class when there is one. Shoot moves into the header unchanged.

For Show Options, the disk test ticks one box and leaves the rest as they are. The file test clears everything first and then ticks its list. One AnswerShowOptions with a clear flag and a look callback covers both. A box is clicked only if it is not already checked. The TfmDskOpt forward declaration keeps the header free of the dialog's include. TShellHarness gains saveAs, which queues the answer and triggers mnuSaveAs, and run, which dispatches "btn" names to click and the rest to trigger. The existing tests, rewritten onto the helpers, should still pass. That would show the helpers behave like the inline code they replace, though not the "unexpected Open/Save dialog" failures, which passing tests never reach.